A global whose value picks between plain values by a series condition is computed wrong. For example, `let side = close > open ? 1 : -1` is typed as a plain int and evaluated once, so it reads 1 on every bar even where the bar closes down. Such a choice in a global's value should be a series that chooses again on each bar and keeps its past, just as a choice with a series branch does. Elsewhere, such as inside a function, it should stay the plain choice at the current bar.

Today the type of a choice seems to come only from its branches. When both branches are plain, such as literals, inputs or constants, the result is plain even if the condition is a series like `close > open`. In a global's value, a plain result is read once when the global is set. So the series condition is looked at on a single bar and the global freezes. The runtime test of `side` shows this: every bar logs 1. The fix is in typing. At a global's value, a ternary or if-expression with a series condition should take the series form of its branch type: series<int>, series<num> or series<bool>. It is then computed on every bar and indexing it with `[1]` gives the earlier bar.

I don't want to make every series-conditioned choice a series. Inside a function the body already runs at the current bar, so `let a: text = close > open ? 1 : -1` there should still report int. A series branch such as `close` still makes the result series<num>. A plain condition like `true ? 1 : -1` stays plain. Text branches stay text, because there is no text series to lift into. So `"x" + (choice)` is still text. Nesting, negation, arithmetic around the choice and the if-expression form all need to carry the series type through. An explicit `series<int>` annotation has to be accepted, and so does a plain `int` annotation.

The compile test should pin these cases down. I'll use KELO3001 mismatch messages against a `text` or `int` annotation to expose the inferred type, and an empty message for each annotation that must be accepted. The runtime expectation for `side` changes to follow each bar.